The "Find" page needs, for any one field such as White, Eco or Event, the list of every distinct value in the loaded database. Each value should appear once, sorted byte by byte, with the empty value included once if present. There is no single place that builds such a list now, and a test should fix its ordering.

I plan to add distinctValues next to filterEntries. Entries from one pool share text ids, so I can keep a vector of seen flags sized to the first entry's pool. That skips repeats without comparing strings. An entry from a different pool, or an id beyond the flags, simply gets appended. The sort and unique at the end remove any duplicates that slip through that way. Sorting string_views gives byte order, which puts "Bergmann, A." before "Jones, P." and puts "bergmann, a." last. I prefer that to case-folding because it is simple and predictable. The header comment will say so.

The test in this file extends makeEntries with a lower-case "bergmann, a." row. It then checks the exact White list, including the case ordering. It checks that the Eco list begins with the empty string, appearing once. It also checks that an empty entry vector gives an empty result, which the early return handles before front() is touched.